The HTML review page and the intermediate-file reader each carry their own private code for XML/HTML entity escaping and unescaping. The two are already inconsistent: the review page writes an apostrophe as "&#39;", while the reader only recognizes "&apos;". Each copy can drift further on its own. I want one shared definition of how text is escaped and unescaped, used by both the review page and the reader. Company names, titles, labels and free text containing &, <, >, quotes or apostrophes should then render correctly and read back identically.

Right now the review HTML renderer has a file-local `Escape` that walks the string and replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. It is used for the page title, the company heading, the fiscal-year line, the checks summary, section titles, row labels and row text, and check titles. Separately, the reader has a file-local `Unescape` with its own entity table. The writer escapes each text once before the libxml serializer escapes it again, so after parsing the reader has to undo that first layer. `Text` and `Attribute` both route through it.

The problem is duplication more than a single bug. There are at least two hand-written entity tables, and probably a third on the writer side, and they already disagree about the apostrophe. Any future fix to one copy, such as adding a character, would silently miss the others. The writer's escaping and the reader's unescaping must stay exact inverses, and that is only enforceable if they live together.

So I'll put the pair in `export/TextHelpers.h` as `EscapeXmlText` and `UnescapeXmlText`. The HTML view calls `EscapeXmlText` everywhere it called `Escape`. The reader's `Text` and `Attribute` call `UnescapeXmlText`, and I'll move the comment about the double escaping onto `Text`, where it explains the call. I could instead keep a thin HTML-specific escaper in the view. The output only ever lands in element content (title, h1, p, td), though, never inside attribute values. The document is declared `<!DOCTYPE html>`, so `&apos;`, if that is what the shared helper emits, is valid there too. A second escaper would just recreate the divergence I'm removing. The class attributes built by `DepthClass` and `RowClass` come from fixed strings and numbers, so they need no escaping.

The unescape semantics need care. The old reader scanned left to right in a single pass, replaced only the five named entities, and copied anything else verbatim. That means `&amp;lt;` becomes the literal `&lt;`, not `<`, and an unknown sequence like `&#39;` is left untouched. The shared `UnescapeXmlText` must keep exactly that single-pass, no-recursion behaviour, or text that legitimately contains entity-looking strings would change on a round trip. On the escape side, `&` must still be handled per character, so nothing is double-escaped within one call. I still need to check which apostrophe form the helper produces and confirm it matches what the unescaper accepts.

Beyond these two files, the writer should probably use `EscapeXmlText` as well, so that write and read share one definition. Any other private escaping routines in the project need a look. Both files now need the include, and the build has to link whatever translation unit defines the helpers into the review target.

Tests should pin several things. Round-tripping text containing `&`, `<`, `>`, `"`, `'` and multibyte Japanese through the writer and reader must yield the original string. `UnescapeXmlText("&amp;lt;")` must give `&lt;`, and a stray `&` or unknown entity must pass through unchanged. The rendered HTML must show a company name like `A&B<C>` escaped exactly once in both the `<title>` and the `<h1>`. Empty strings must stay empty.